When collect results from several group directories are merged, each function keeps the "types" entry from the first group that recorded it. A generator whose iterations in that first group all ended without a value is then left typed as only NoneType, even when another group saw it yield real values. The merged types should reflect what the function actually yields.

Today `merge_collect_results` walks the group dirs. When it first meets a function name, it pushes a `Function` whose types point at that group's "types" node. Later groups only add their "test" cases and never touch the kept types. So the first group's view of the types wins, whatever it says. For a generator, a group whose runs never yielded records every output type as "NoneType". If that group happens to come first, the merged result claims the function yields nothing.

I'll let a later group replace the kept types, but only when the kept types are known to be all "NoneType" and the later group's "Output data types" is a non-empty object with at least one entry that isn't the string "NoneType". Missing or malformed types count as unknown in both checks. Unknown kept types are never replaced, and unknown incoming types never replace anything. A single helper with a `want_none` flag answers both questions. A merge that keeps the first group's types in every other case changes nothing for functions that already have real types, and it stays independent of group order beyond the first useful group.

A test should pin down three cases. A None-only first group followed by a valued group ends with the valued types. The reverse order keeps the valued ones. Two None-only groups stay None-only. An empty or absent output map should never trigger a swap.